When a battle ends in a win, the battle page and then the result page sit on top of the lobby. The lobby underneath is fully covered, yet its header glow and banner carousel probably keep ticking. The battle's running line also repaints its whole strip every frame, and that redraws the result dialog's rows lying over it. The client should spend nothing on what cannot be seen. A covered lobby should go still, and each frame should redraw only the visible part of the running line. Closing the dialog should bring the lobby's glow back.

Today `InSightTicker::inSight` checks two things: that the window is exposed, and that `KeptPicture::partInSight` leaves something of the widget. Nothing in that check looks at sibling pages stacked after the widget's page. A dialog pushed through `router().pushDialog` covers the lobby, but as far as I can tell nothing tells the lobby's widgets about it. So the header keeps pulsing and the banner carousel keeps ticking behind an opaque page. The battle's marquee ticker calls `update(marqueeStrip())`. Where the result dialog overlaps that strip, the widget system probably repaints the dialog's children inside the updated area too. So each frame redraws rows that have not changed.

One option is for the router to hide or notify the pages beneath a dialog. That would touch every page and the blurred backdrop, which still draws from what lies underneath. I would rather have the ticker work out coverage itself. For the widget's own children, and at each level for siblings stacked after it, I subtract the area that widgets painting every pixel hide. A widget counts as painting whole if it has `WA_OpaquePaintEvent`, or if it auto-fills with an opaque brush. A mask limits what it hides. The ticker's timeout then stops the timer once its widget is no longer in sight. The marquee updates only the uncovered part of its strip. While in that paint code, I also measure the marquee text's advance once per text rather than on every frame.

The edge cases come from what counts as covering. A page fading in through a graphics effect does not paint whole, and neither do its children. So coverage only takes hold once the fade has finished and the effect is removed. Hidden widgets and separate windows never cover. A see-through page can still cover through an opaque child. The unit tests elsewhere pin down each of these, separate windows aside, against a glow on a page.

This file needs an end-to-end test against the fake back end. I start from the lobby and wait for `header()->isPulsing()`. Then I build a `BattleView` in the playing stage as the winner, with the header's account, and finish its animations. I push it, and then a `BattleResultScreen`, both through `runDetached` (so I need `core/async.h` and the two screen headers). I wait until the result is visible, has its battle, and neither page has a graphics effect. Only then should the header stop pulsing and neither the header nor the `bannerCarousel` be in sight.

For the repaint side, `PaintRecorder` needs a way to count how often a given widget was painted across all recorded updates, so I add `paintsOf`. I translate the battle's `marqueeStrip()` into window coordinates. First I use a throwaway recorder to wait until an update paints the battle only within that strip, so the fade-in's leftover paints don't count. Then a fresh recorder waits for at least three battle paints. Over that same span, the sum of paints of every widget under `resultDialog` must be zero. That is the concrete claim: the line moves beneath the dialog without drawing it again.

Last, I pop the result and then the battle, and require the header to pulse again. That checks the stopped ticker restarts once the lobby shows. The file's opening comment gains the sentence about a covered page starting no frame.